Opening and copying a past capture behaves differently depending on where it is done. From the history grid, "Copiar imagem" reads and encodes the file in the background. From the recent captures, both open and copy read the file on the main thread, so a large or slow file freezes the interface. The two places also repeat the same copy-and-notify logic. Both should read stored captures off the main thread and give the same "Copiado" or "Não foi possível copiar" notices. Opening a recent whose file is gone should still drop it from the list.

Today `HistoryCard` has a static `copyImage(path, thumbnail)` that runs `platform::ImageFile::read` and `Clipboard::encode` through `QtConcurrent::run`. It then continues on the application object to `Clipboard::put` and a `Notifier` toast. `RecentsStore::copy` does the same job synchronously with `Clipboard::copy` on the main thread. `RecentsStore::open` also reads synchronously. On success it emits `editorRequested`. If the file no longer exists it calls `deleteFiles`; if the file exists but cannot be read it only logs. So the slow work sits on the main thread in one of the two places, and the copy behaviour is written twice.

I want one home for acting on a capture file on disk, a `StoredCapture` unit in history. `copy(path, thumbnail)` there reads off the main thread and shows the success or failure toast. It can probably build on `Clipboard::copyInBackground`, which encodes on the pool and puts the result on the application thread. That function also tracks whether a newer copy has overtaken this one, which matters when copies are started in quick succession.

`open(path, context, onImage, onGone)` reads on a worker. It calls back through a context object, so nothing fires into a destroyed `RecentsStore`, and it tells "unreadable" apart from "gone". I keep the opening decision in the store's callbacks: the image goes to `editorRequested`, and a missing file goes to `deleteFiles`. The log lines for both cases should survive the move. A shared helper fits better than keeping `HistoryCard`'s static, because the store is not a widget.

`HistoryCard::copyImage()` and its menu action both call the helper with the captured entry path and thumbnail. They keep capturing by value, since the card may show another capture by the time the action runs. The two-argument overload leaves the header. `RecentsStore::copy` goes away, so its callers probably need to call the helper directly. `HistoryCard` and the view then no longer need the Clipboard, ImageFile and QtConcurrent includes.

The test has to pin down the asynchrony. Right after `open`, `editorRequested` has not fired yet. Once it arrives it carries a 30×20 image, the path and no style. After the file is removed, a second `open` eventually emits `capturesRemoved` with that path, leaves the request count at one, and empties the items. Copy coverage moves with the helper.